When a day is focused in month mode, the status bar shows only the day name and item count. It does not show the 六曜 the user has turned on, and the banner does not show that day's old date. Day mode now does both. Month mode should match, so that the calendar marks follow the focused day in every view.

TMonthMode::showStatus builds the day panel from day.name, the item count and a background colour chosen by day kind. Nothing about the traditional calendar reaches the status bar or the banner. Day mode's showStatus now appends the 六曜 text and calls m_form.showCalendarOf(date). I want month mode to behave the same way for the selected date. The simplest way is to reuse koyomi::captionText with only the MarkRokuyo bit of settings().calendarMarks. That keeps solar terms and seasonal days out of the status text, since the month cells already draw those. When the result is empty, because the mark is off or the date is unsupported, I append nothing, so the text stays as it is now.

I also call showCalendarOf(date) here, so the banner follows month-mode focus. Because applyCalendarMarks calls m_mode->showStatus(), toggling marks refreshes the panel. A test should check the panel text with the 六曜 mark on and off, check a date where captionText comes back empty, and check that the banner updates when the selected cell moves.